Fetching an artist picture should not hold up the window. It should run in the background the way sending mail already does, end once its time limit is up, and be dropped cleanly when the window closes. Mail sending must keep working exactly as it does now.

Today the mail code owns all of its background machinery. MailCut opens the Send's sockets through libcurl's socket callbacks, shuts them from a watch thread when the limit passes, and lets another thread abandon the Send at once. MailSending carries a shared State and its own std::thread. A picture download needs the same deadline and abandon behaviour. Copying that socket and thread handling would leave two copies to keep in step, so I am moving it into a shared TransferCut and BackgroundTransfer. MailSending then holds only a unique_ptr<BackgroundTransfer>, and MailMessage::send takes a TransferCut&. The header can forward-declare both classes and drop <thread>.

Because the unique_ptr now points to a type the header only declares, MailSending's destructor has to be defined in the source file. I still need to check where it is declared. Destroying a MailSending while a Send is running must abandon it without blocking the UI thread.

On the form side, Form1 gains Form_Unload and a pictureDownload_ member. The likely intent is for Form_Unload to drop a running download, so that pictureDownloadEnded never fires on a closed window.

Tests should pin down four things for mail: a timed-out Send still reports the timeout, abandon ends a Send that is stuck in a name lookup or waiting on a socket, refused sockets after a cut stay refused, and the results are the same as before. The same tests should then cover picture downloads.